The fleet command's --jobs option rejects any value above 256, so a fleet upgrade cannot run more devices at once than that. We want to benchmark large fleets against a device simulator serving many lines at once, so the concurrency cap should go and any positive --jobs value should be accepted.

Today registerFleetCommand attaches CLI::Range(1, 256) to --jobs, with a default of 8. The cap of 256 is an arbitrary choice. The device simulator is gaining an option to serve many TCP lines at once, with its own check of 1 to 4096, so fleet benchmarks can reach far past 256 devices and the fleet side becomes the bottleneck. I keep the lower bound of 1, since zero or negative jobs make no sense. For the upper bound I use std::numeric_limits<int>::max(), which needs the limits header. I don't pick another hard number like 4096 because that would tie fleet to the simulator's limit and just move the problem.

The default of 8 stays as it is. Huge values are probably harmless only if the scheduler clamps workers to the number of devices rather than creating that many up front. That still needs a look. A test should check that --jobs 0 is rejected, that a value above 256 is accepted, and that the default is still 8.